The layout test's on-screen check assumes the work area starts at the screen origin. It only handles a window pushed back from the right or bottom edge. If the work area begins past zero, for example with a taskbar on the left or top, a window designed to sit before that edge is expected in the wrong place, and the check fails or wrongly passes. The expectation should follow the work area's actual bounds on every edge. The per-configuration run should also report the work area, not just the screen size, so failures can be read.

Right now ExpectOnScreen takes the scaled designed Left and Top. Along each axis it expects the window at that spot when left plus width is no more than work.right, and otherwise at work.right minus width. Top and bottom work the same way. The lower edges, work.left and work.top, never come into it. So when a window is designed left of or above the work area, the expected position stays at the designed coordinate. The window itself has been pushed inside, and the first assertion already checks that it lies within the work area. The two checks then contradict each other.

I'll move the per-axis rule into a small helper that takes the designed start, the length and the area's two bounds. It returns the start pushed back when it crosses the far bound, pushed forward when it crosses the near bound, and otherwise the designed value. The far bound is tested first, so a window that crosses both bounds lands at areaTo minus length. That is the same result the current code gives for the far edge. Whether the window code under test settles an oversized window that way too, rather than pinning it to the near edge, still needs a look. I prefer the helper to widening both inline conditionals, because a nested ternary written twice is easy to get wrong on one axis and not the other.

In EveryRow I'll also print the work area from SPI_GETWORKAREA beside the screen metrics. A failed expectation can then be read against the real bounds of that prefix. The test should pin down all four pushes, plus the case where the window fits untouched.